Power actions through busctl and similar helpers need both standard output and standard error of the child, so that failures can be reported with the tool's own words. Today that file carries its own pipe-and-read loop duplicating the shared process runner. The shared runner should cover this case.

RunProcess today opens a close-on-exec pipe only when an output string is given, points the child's StdOut at the write end, closes that end after starting, and reads what comes back. Standard error always goes to /dev/null. The power-actions code has a separate RunCollecting that does the same pipe work but also points StdErr at the same write end. It exists only because RunProcess cannot collect errors. I'd rather give RunProcess a withErrors flag, defaulting to false in the header so every existing caller keeps its behaviour. When both output and the flag are set, StdErr shares out[1]. Without an output the pipe ends stay -1, so the flag must be ignored there, which the output check handles.

Then Request and AskLogind call RunProcess(args, &text, true), and RunCollecting goes, along with its now unused cerrno and fcntl includes. The header comment needs a note on the flag. A test should run a child that writes to both streams and check that both land in the string only when the flag is set. It should also check that the exit code and the -1 cases stay unchanged.